The data file's implementation struct carries far too much. Alongside the record logic it holds the block cache (its map, byte count, header, validity flag, generation, per-file index and read-ahead helpers) and a pile of general helpers: error types, byte packing, open-error mapping and file naming. This makes the cache's rules hard to follow, and the helpers cannot be reused elsewhere. The cache should become a self-contained unit with a small interface, and the helpers should be shareable. Behaviour must stay the same, except that committed writes are no longer copied into the cache where nothing reads it without the lock.

Right now `DataFile::Impl` owns the block cache as loose members: `cache` (keyed by file << 40 | block), `cache_bytes`, `cache_hdr`, `cache_valid` and `gen`, and the per-file `index` of `BlockRef`s, with `kIndexed` set at 1 << 16 blocks. Its operations are member functions too: `ClearCache`, `InvalidateCache`, `SetCacheHeader`, `Insert`, `Block`, `ReadRaw`, `CachedBlock`, `CachedRead`, `ReadAhead`, `ReadAheadChunk` with `kChunk` of 8, `CacheWritten` and `PatchCache`. The same header also holds the general helpers: `StoreError`, `Damaged`, `Check`, `Get32`/`Put32`/`Get16`/`Put16`, `OpenCode`, `KeyFileName`, `Companion`, `RebuildHint`, the file ids `kDatId`/`kMemId`/`KeyId`, the `g_code`/`g_wait_limit`/`g_recovered` externs, and the `Pending` struct. None of that depends on the record logic, but nothing else can include it without pulling in the whole Impl.

I'll split it into two headers. `store/internal/base.h` gets the helpers, the id constants, the shared globals, the `Bytes` alias and `Pending`. `Impl` still declares `std::vector<Pending> pending`, so `Pending` has to be visible there. `store/internal/block_cache.h` gets a `BlockCache` class that owns the map, the index, the header, the validity flag and the generation. The cache needs to reach the files to fill misses, but I don't want it to know about `Impl`. So it takes a callback from id to file, and `Impl` builds it as `[this](int id) { return File(id); }`.

The interface follows the call sites. They need `Clear`, `Invalidate`, `SetHeader`, `valid()`, `header()`, `CacheWritten` and `PatchCache`, plus the read and read-ahead paths that the unlocked reads use. `LoadState` compares `hdr` against `cache.header()` and clears and re-headers on a mismatch or after recovery. `LockOnly` calls `RefreshOthers` when `!cache.valid()`. `ReplayAll` and `CheckFiles` call `cache.Clear()`. `CloseFiles` and the `Done` guard in `CheckFiles` call `cache.Invalidate()`. `Commit` patches and then `cache.SetHeader(nh)`. `Read`, `Write`, `CachedLeaf`, `ReadAheadFrom` and the fast paths (`FastEnd` and the rest) stay in `Impl` but go through the cache object. Any of them that touched `index`, `gen` or `cache_hdr` directly still needs a look and a rewrite against the new accessors.

There is one deliberate change in behaviour. Until now `Commit` called `CacheWritten` for every pending write, so this station's own appends stayed cached and a first pass after an add read no block again. That only pays off for the reads made without the lock. On a network folder, or with unlocked reads off, the first pass runs under the lock anyway and re-reads after another station's change regardless. So I'll gate `CacheWritten` on `!network && unlocked_reads`. `PatchCache` stays unconditional: blocks already in the cache have to match what was written before `SetHeader(nh)` makes them current again. Otherwise the stale content would be served under the new header.

The edge cases are in the ordering. `CacheWritten` runs before `WriteFile` and `PatchCache` after it, and that order stays. Recovery in `LoadState` must clear again after `RecoverInterrupted`, since replay rewrites blocks under a header the cache may already carry. `gen` must still start at 1 and advance on every header change, so that read-ahead positions noted under an older generation stay void. `Moved()` clears `ahead.gen`, which is separate from the cache's generation and stays in `Impl`.

Tests should pin down the existing behaviour. A header change by another station must empty the cache. A station's own commit must leave patched blocks correct. With unlocked reads on a local folder, a read pass right after an add must serve the new records without reading their blocks. On a network folder, reads after a commit must still return the written data, even though nothing was pre-cached. Recovery after an interrupted write must not leave stale blocks behind, and `CheckFiles` must leave the cache invalidated when it finishes.